Each fuzz harness that drives the media store walk or the document formatter carries its own private copy of two helpers. One clears the `.key` files that earlier inputs leave behind in the book's "all" folder. The other prints a list of faults to stderr and aborts. The formatter harness also has its own hand-rolled check that other.dat is whole records, separate from the media-store checking the tests already use. These copies can drift apart. I want the harnesses to share one definition of each helper, so that a fix or change to how faults are reported reaches every harness at once.

Today this harness defines a `RemoveKeyFiles` member on its temp-folder wrapper. It walks `All()` with a directory iterator and removes every entry whose extension is `.key`, because the entries that earlier fuzz inputs packed would otherwise pile up. It also defines a file-local `Fail` that prints each fault on its own line to stderr and calls `std::abort`. That `Fail` is the only reason it includes `<cstdio>` and `<cstdlib>`. The formatter harness has identical copies of both.

I'll move both helpers into a shared fuzz support header as `testing::RemoveKeyFiles(path)` and `testing::AbortWithFaults(faults)`. Taking the folder as a parameter, rather than leaving it a member of each harness's wrapper class, lets any harness call it with `All()`. The call sites stay as they are: clear the key files before building `StepState`, abort if `menuLineOpen` or `libraryLineOpen` is left set, then abort on the faults from `NumberingRuleFaultsIn` and `MediaOffsetFaultsIn`. The shared version must keep the behaviour exactly: one fault per line, then abort. Fuzzers rely on the abort to flag a crash, and anyone reading the output relies on the text.

The formatter harness changes too. Its `CheckStoreIsWholeRecords` reads 5-byte record heads with `ReadU32At` and has messages of its own. It can give way to the faults from `testing::WalkMediaStore` on other.dat, which means it drops `little_endian.h` and includes `media_store_walk.h`. Its exact messages will differ, which is fine for a fuzzer. I need to check that `WalkMediaStore` flags a truncated head and an overrunning last record the way the old check did. A quick check should pin down that `RemoveKeyFiles` removes only `.key` files, that it copes with an empty folder, and that `AbortWithFaults` still aborts.